The alarm test fixture writes the same crossed alarm limits twice: once for the totals under the "Alarm..." keys and once for channel 1 under the "ChAlarm..." keys. The ten near-identical assignments can drift apart if someone edits one set and not the other. Both sets should come from a single definition, so the totals and channel 1 always share the same limits. The generated JSON should not change.

Right now `alarmSettings()` builds the document from `agentSettings()`, adds the SNMP manager address, and turns traps off. It then hard-codes five alarm keys on the root: enable set to "report", forward min 10.0 above forward max 2.0, VSWR min 3.0 above VSWR max 1.2. Channel 1 ("Mast") gets the same five values again, each key name prefixed with "Ch". The surrounding comment says both the channel and the totals are meant to have all four alarms on, so the two blocks are meant to match. Nothing in the code enforces that.

I'll add a small local lambda that takes a `Json&` and a key prefix and writes the five entries. I'll call it with "" for the root and "Ch" for `mast`. That keeps it inside the function, so no new helper leaks into the rest of the test file. The one ordering detail is `mast`: it has to be assigned from `orv::channel(...)` before the lambda runs, or the channel reset would wipe the alarm keys. The order stays as it is now. The "Dock" channel stays untouched and keeps following PTT. The resulting JSON should be byte-for-byte the same, so the existing alarm tests should pass unchanged, and no new test is needed.